The program's console texts are scattered as raw Shift_JIS byte literals: the prompts, menu and error notice sit in the input-handling file, and the "computing" and "computed" notices sit inside the maze generator, which also prints and drives the progress display. The tests keep their own hex copies of the same bytes, so any wording change means editing several places by hand. I want every console text defined once and shared by the program and its tests. I also want the generator to only carve the maze, with console output in the app layer. What the user sees must not change.

Right now this file opens with a block of static char arrays for the height prompt, width prompt, file-name prompt, format menu and invalid-choice notice. Each is an escaped byte sequence, with a comment above it giving the wording. A one-line `prompt` wrapper only forwards to `showText`. Elsewhere, `generateMaze` lives in the maze generator. It prints its own start and end notices, calls `beginProgress(maze.cellCount - 1)`, runs `carveMaze`, and calls `endProgress`. So the generator pulls in the platform output layer and an app-level progress header. That is the wrong direction for a module that should only build the maze.

The tests make this worse. The run tests rebuild every text except the too-large and cannot-create messages from hex strings through `consoleText(hexBytes(...))`. The pseudo-terminal test repeats some of the same hex strings as the prompts it waits for. Three copies of the same bytes can drift apart without anyone noticing. Nothing checks them against each other, except that a test fails once the program and a copy differ.

My plan is to move all console texts into one shared header, `app/console_texts.h`, which this file includes. The tests then use the same names and convert them with `shown(...)` instead of spelling out hex. The header probably also needs the too-large, cannot-create and palette messages the tests now reference. The output files likely switch to those too, which still needs a look. I'm also moving `generateMaze` into this file, beside `askMazeSize` and `saveMaze`, because it is console flow: print a notice, run the progress display around `carveMaze`, print the finish notice. The generator keeps only `carveMaze` and its helpers, and includes `platform/progress.h` instead of the app header. I assume `carveMaze` still reports progress steps through it. The progress header therefore moves under platform, and the generator drops `<cstdio>` and `platform/platform.h`. I could instead keep `generateMaze` in the generator and just share the texts. But that leaves console output inside the maze code, and the point is to separate the two.

Since the `prompt` wrapper adds nothing, I'll call `showText` directly. I'm renaming `saveFlag` to `menuChoice`, because it holds the menu answer, not a flag. The comment about keeping the earlier invalid value moves with it. The menu loop is otherwise untouched. An end of input still returns `MAZE_INPUT_ENDED`. A non-number token is still skipped so the menu can't repeat forever. An out-of-range choice still shows the invalid notice and asks again.

Edge cases in the moved `generateMaze` must behave as before. `endProgress` runs even when `carveMaze` fails, so the progress line is always closed. On failure the status returns before the finish notice, so a failed run never claims to have finished. The progress total stays `maze.cellCount - 1`.

Tests should pin down that the output stays byte-for-byte the same. The run tests compare whole output strings built from `shown(...)` of the shared names, including the too-large, cannot-create and palette cases. The pseudo-terminal test becomes a runner call with `Terminal::ALL`, a 20-second limit, and answers keyed by the shared prompt texts, waiting for the finish notice before the file name. It should check exit status 0, no timeout, and that `m.txt` exists. That confirms each prompt, and the computed notice, reaches the terminal before its answer is read.